A GIF whose data sub-blocks run past the end of the file makes the unread-colour-table check give up early instead of judging the file by the blocks that are there. The picture guard's little-endian reading also duplicates the BMP file check; both should share one reader.

Inside `GifFillsFromUnreadTable`, the `skipBlocks` lambda walks sub-block lengths through `next` and then returns `at <= size`. The caller returns false as soon as that fails. So when a block's declared length carries `at` past the end of the data, the whole check ends with false. It never reaches the later frame handling or the `hold` reads after the loop. A truncated tail should instead be treated as the stream simply ending. My plan is to make `skipBlocks` only skip, and let the outer loop's next `next(ch)` meet the end. I still need to confirm two things. First, that `next` refuses to read once `at` has passed `size`, not just when it equals it. Second, that the loop's end-of-data path gives the answer a truncated stream should get.

`Le` rebuilds the same little-endian value that the BMP check's `ReadLe` already computes. It should call that function so the two cannot drift apart. The other file is also gaining a shared `RowsFit` for the stride arithmetic, so this fits the same cleanup. One edge needs care. `Byte` may guard against reading past the end of the array, but `ReadLe` reads straight from a pointer. So every `Le` caller has to keep `at + count` within `bytes`, and I need to check that. Tests should cover two cases. A GIF whose last sub-block length overruns the file should no longer return false early. Known byte sequences should decode to the same values through `Le` as before.